The update-checker tests are longer and more repetitive than they need to be. Every network test builds the same fake server, the same checker with fixed request noise, and the same spy on finished() by hand. Each one checks the outcome and the emitted address in separate statements. The generous wait constant is defined locally instead of coming from the shared test support that other suites use. I want these tests shorter and easier to read, covering exactly what they cover today, with a consistent, compact style like the other test files being tidied alongside.

Today each network test follows the same steps. It constructs a FakeUpdateServer with a lambda that forwards to ReplyPieces. It calls MakeChecker, which returns a unique_ptr with the noise source and timeouts set, and then attaches a QSignalSpy to finished. The silent-server test even writes its own empty-reply lambda. Afterwards several tests assert outcome() and finished.at(0).at(0) separately. The file also declares its own kGenerousMs of 20000, and there is a shared tests/support/Waiting.h to take it from. That is where the constant should come from, so every suite uses the same wait.

I will replace MakeChecker with a small fixture struct that owns, in this order, the server, the checker built on server.port(), and the spy on the checker. Declaration order matters because each member's initialiser uses the one before it. The struct also gets a result() helper that returns outcome and address as a pair, so one QCOMPARE checks both. I considered keeping the factory and merely adding a spy parameter, but that would still leave three objects to name and wire in every test. A value-type fixture also removes the unique_ptr and the memory include. To let the silent server fit the fixture, Reply gains a Silence case that yields no pieces, the same as the old empty lambda. The Outcome alias shortens the enum names.

ReplyPieces builds the HTTP head and the scrambled payload once, and the HttpOk helper goes away. The Pieces cut offset was found by searching for "return=". Since the payload now follows the head directly, I can compute the offset as head.size() plus the same 7 + 3 * 20 + 1, which keeps the same cut point. BeyondLimit, NoPayload and FieldMissing send the same bytes as before.

In readRequest I fold the early returns into one condition. This has to keep the behaviour exact. It returns if the request is already complete, if there is no blank line yet, if there is no Content-Length, or if fewer body bytes have arrived than Content-Length states. request_.size() - headEnd - 2 equals the size of request_.mid(headEnd + 2), so the body-length comparison is unchanged. The braces on single-statement branches go, matching the style being applied elsewhere.

Some tests stay apart from the fixture. The refused-connection test has no server, so it builds an UpdateChecker and spy directly. It no longer sets the noise source or explicit default timeouts. Noise does not matter when the connection fails. Whether UpdateChecker's own default timeouts match a default UpdateCheckTimeouts still needs a quick look. The indicator test checks isBlinking right after the first showCheckResult and drops the immediate address comparison. I still need to confirm that the later "kept for the rest of the process" part checks the address, so coverage is not lost.

Some things need checking when the tests run. The std::pair comparisons need QTest to print a pair, and the enum inside it, on failure. The request comparison against a literal-plus-QByteArray must still compare as QByteArray. Every test should pin down the same facts as before. Only a whole, valid reply gives kAddress and AddressFound, and the other reply kinds give an empty address and NoAddress. The exact request is sent once and a second start does nothing. Silence ends in ReplyTimedOut while the event loop keeps ticking. The checker still feeds the indicator.